The flat `core/` and `platform/grid/` include directories are being split into subfolders: `core/data`, `core/text`, and `platform/grid` into editors, views, controller and export. The column-chooser part of the standard ADO window still includes the old flat paths. Its includes need to follow the new layout so the file keeps compiling.

This file implements the column chooser side of `std_ado_window`. It includes `core/ddset.h`, `core/settings.h`, and three grid headers: `data_source.h`, `db_grid.h` and `grid_column.h`, all from the flat `platform/grid/` directory. Those headers now live in subfolders. `ddset.h` and `settings.h` sit under `core/data`. `data_source.h` is under `platform/grid/editors`, `db_grid.h` under `platform/grid/views`, and `grid_column.h` under `platform/grid/controller`. The sibling window and guest sources are being moved to these same locations, so I use exactly those paths for consistency.

I could add compatibility forwarding headers at the old paths instead. That would hide the layout and leave two ways to include the same file. Rewriting the include lines keeps things explicit. The rest of the file's includes stay as they are. No behaviour changes here. The real test is a clean build.